Downloaded clips sit in the saved-clips list of the main window, but the app has no way to view them. Double-clicking one does nothing, and its context menu offers only deletion and thumbnail updates. Users should be able to open a saved clip in a playback window, by double-clicking it or through an "Open" entry at the top of its context menu. The show-clip button should toggle that window and bring it back if it is minimised. The playback window should close along with the main window. Deleting the clip it shows must not leave it pointing at a removed folder.

Today MainWindow lists saved clips through savedClips_ and gives them a context menu with "Delete" and "Update thumbnail". Nothing lets the user look at a clip. The playback side already exists as an ImageDisplayWindow that takes a host. The entry point also moves from its own surface-format setup to setDisplaySurfaceFormat from the playback widget header, so the window is meant to be usable from this app. What is missing is the wiring inside MainWindow.

I'll make the playback window a single long-lived child, created in the constructor's initialiser list with a ClipsAppPlaybackHost member as its host. Creating a fresh window per open would lose the user's placement and whatever the window keeps between clips. When VLMClipsApp exists, I give it a scaled default geometry of 50,50,800,500, so the test can check that rect. Because the window is a member built after playbackHost_, and the host is declared before the pointer, the order holds.

Destruction needs care. The window keeps paint values and trims for the clip it shows, so it has to go before savedClips_ does. That is why the destructor deletes playback_ explicitly, first, and doesn't leave it to QObject child cleanup, which would run after the members are destroyed. The host member is declared before playback_. It is destroyed after the explicit delete, so the window never outlives it either.

Opening a clip goes through one private helper, openInPlayback, used by both the new on_savedClipsView_doubleClicked slot and a new "Open" action. The action is added first in the context menu so it reads as the default. setClip may take a while to load, so I wrap it in a wait cursor. After that, I show the window only if it isn't visible. on_showClipBtn_clicked handles three states: a minimised window gets showNormal, a hidden one gets show, and a visible one gets hide. The double-click uses clipAt on the row and ignores an empty pointer.

Two edge cases. First, closing the main window should close playback too, so I override closeEvent to close playback_ before forwarding. Second, deleteSavedClip already pulls the clip out of recorder download requests before removing its folder. If playback is showing that clip, I clear it with setClip({}) before the deletion, so the window doesn't keep a removed folder open. The header gains the slots, the closeEvent override, the members, a forward declaration, and a playbackWindow() accessor for tests.

The test should build the window over a temporary clip folder that holds one clip, so savedClips has one row. It should check that playback starts hidden with the 50,50,800,500 geometry. A double-click should set the clip and show the window. The button should hide, show and restore from minimised. With the window hidden and cleared, the first context-menu action should read "Open" and reopen the clip. Finally, closing the main window should leave playback hidden.